A scale today can only label its ticks with numbers, dates, times, or the "|"-separated user tick text. Charts such as box plots per region or bars per weekday need named groups at positions 0, 1, 2 and so on, with a tick at each position and nothing between them. The scale, and the scale properties that charts store, should accept such a list of texts. The list should be copied with the scale, kept when a form is saved and read back, and stay cheap to draw even when it is very long.

Right now TScale::RunTickPass sends each paint to DateTimePass, LinearPass, LogarithmicPass or the time-of-day pass, based on LabelType and the range. LinearPass picks its own step, so a category layout with one tick per whole number is not guaranteed. Its ftUserText branch maps labels to tick numbers, not to positions. I'll add a Categories vector to TAxisSettings so the defaulted operator== covers it. TScale gets a Categories getter and setter; the setter stores the list and requests a repaint. TScaleProps gets the same pair, which calls Changed() and is published through Strings. Assign has to copy the vector as well. In RunTickPass, a non-empty list takes priority over every other mode, and it draws only when both range ends are finite.

The new CategoryPass clamps the loop bounds to ceil(low)..floor(high), intersected with 0..size-1. That way a list of 100000 texts costs only the positions inside the range, and the existing Budget still caps the number of ticks. Reversed ranges work because the pass uses fmin/fmax. ftNoFigs still suppresses the text, and texts are drawn exactly as stored, invalid UTF-8 included. Tests should check the tick count and positions for a full range, a partial range, and a range past the last text. They should also check a large list with a narrow range, and that a round trip keeps "a|b", an empty entry and the bad bytes. An empty list should not be written to the stored form at all.